On desktops that scale their UI (for example, Xft.dpi set for 2x), the viewer's window opens at its standard pixel size and looks tiny. The window, its drawn area and the mouse handling should follow the desktop's scaling, so that pointer positions and clicks still map correctly to user units in the larger window.

Today the router and the display-area helpers assume one window pixel per standard pixel. to_user_units, over_inner_area and on_display_area compare raw SDL coordinates against border, inner_width and outer_width. Once the platform enlarges the window by an integer scale, every device-pixel position would be misread. So the scale has to travel with the router as well as with the drawing. I give EventRouter a scale and pass it into each helper. The helpers divide, or multiply their bounds, rather than the router dividing the coordinates first. Dividing an int first would truncate. Converting in double keeps sub-pixel precision in the user units.

In the routing test file, the existing recorder helper has to pass scale 1. I also want a test at scale 2. Motion at (3,100) falls inside the border region and should be dropped, while (4,4) should map to user 0,0. (1019,767) is the last inner pixel, and (1020,100) lies past the inner area and should be ignored. A press and release at x 1023 count as a click, while the pair at x 1024 lies off the display area and should not. The expected corner value should come from to_user_units at scale 2, not from a hand-computed float.